When two or more desks sell to the same new customer at nearly the same moment, only the first desk stores the customer. The others fail when they try to store it too, because the customer already exists, and that document cannot be completed. This is wanted instead: the customer is stored exactly once, and every desk's document still prints. Errors other than this race must still be reported as they are today.

Today ensureCustomer asks CLIENTE whether a row already matches the header's IDT or NOMBRECLIENTE, and returns if one does. Otherwise it fills a new customer row and posts it. The check and the insert are separate steps, so two desks can both see "not known" and both post. The second post probably hits a unique constraint and raises a DbError. That error escapes the save, and the sale is lost even though the customer it needed now exists. I don't want to lock CLIENTE or serialise every sale for a case this rare. The cheaper fix is to let the race happen and recover: catch DbError around c.post(), cancel the half-posted customer row, and if the error kind is UniqueViolation and the customer is now known, return the same way the early exit does. Anything else is rethrown. That way a real constraint problem, or a violation that still leaves no matching row, is never hidden.

So the lookup query becomes a small customerKnown helper, used both before the insert and after the failure. One thing to note: on that early return the header's IDCLIENTE is not set from the new row, just as on the existing early return, so whatever fills it later has to behave the same in both cases. A test should have several desks sell repeatedly to the same new customer at once. It should check that CLIENTE ends up with one such row and that every document prints.